The formula tool's main frame exposes all of its child controls as public members: tabs, labels, and the Swiss and multiplier frames. That lets any code reach into its internals. Only the tab widget, the notice tab, the base-price page and the two selection pages need to stay public for the host and the main window. The other controls should become private. Tests and scripts should keep finding them by object name.

Right now TFrameFormeltoolMain lists every control under one public "controls" heading. That includes TsBasispreisStammdaten, TsBasispreisStammdatenCH, TsKalkulationBeschichtungen, TsBasispreisMultiplikator, the two labels, Framevyn6FormelToolBasispreisStamdatenCH and Framevyn6FormeltoolBasispreisMultiplikator. The private section starts only after them, with ApplyPageVisibility, SetTabShown and IsTabShown. The same tightening is being applied to the other formula frames: the formeltool panel, the lens list panels, the calculation base buttons, the coating grid and the lens formula buttons. This frame should follow.

The members that probably still need public access are PageControlHf and TsHinweis, plus Framevyn6FormelToolBasispreisStamdaten, FrameFormelBeschichtungspreisPBAuswahl and FrameFormelGlaspreisPBAuswahl. I'll keep those public under a heading that names who uses them. I'll move the private helper declarations up and put the remaining controls after them, under a note that tests and scripts find them by object name. That depends on the children having object names set, which I should confirm.

The main test needs the most work. Its Shown helper currently takes a QWidget*. It will take a name and resolve both the tab widget and the tab through a named<T> lookup helper. The same helper replaces the direct access to the multiplier frame and to LabTHinweisDateiLaden. The existing checks should keep pinning down the visibility table, the Swiss mode that leaves the CH tab current, and the page-change notifications.